On Windows, when the program or a tool runs with Qt's offscreen platform, Qt does not find the system's Japanese fonts, so text falls back to the wrong face. Offscreen runs should find the Windows fonts, just as Linux runs find the installed ones, so rendered text and font checks come out the same on both systems.

This main function sets XDG_RUNTIME_DIR to a temporary folder when it is empty, then builds the QGuiApplication. Nothing tells Qt where fonts live. On Windows, the offscreen platform probably looks for fonts through QT_QPA_FONTDIR, or a folder beside Qt, not the Windows Fonts folder. So families like MS UI Gothic or IPAPGothic are not found there. The fix is one Platform call, made before the application object exists. Qt reads its environment once, when the application starts, so the call has to come before it. On Windows the call sets QT_QPA_FONTDIR to the Windows directory plus "\Fonts". It does nothing if the user already set that variable, and it gives up if GetWindowsDirectoryW fails or returns a path that does not fit. On Linux it is an empty function. I keep the platform split in UiFont rather than writing #ifdef here.

The same call belongs in RunProgram before MiretoApplication is built, and in SetUpTestEnvironment after QT_QPA_PLATFORM defaults to offscreen. The Unit1 window test should check two things. The form asks for the first family in UiFontFamilies. QFontInfo then resolves that request to IPAPGothic on machines without the Windows fonts.